Every exercise family picks its Fácil/Medio/Difícil parameters with its own copy of the same switch on Nivel. The three-level selection should live in one place, so that each family states only its three parameter sets and nothing else changes.

Today rango(Nivel) in this file switches on the level. It returns {2, 15, 4, 10, 1000} for Facil and {10, 200, 6, 30, 50000} for Medio. Difícil breaks out of the switch and falls through to {100, 5000, 9, 100, 5000000} after it, so the function always returns a value whatever the compiler thinks about the enum. The other families repeat exactly this pattern, each with its own Rango struct. I want one generic helper in the shared practica namespace, porNivel<T>(nivel, facil, medio, dificil). It keeps the same switch and the same trailing return for Difícil. This file then just passes its three Rango values.

I use a template rather than a shared Rango type because the structs differ: some have int fields, some a bool, some unsigned. Passing const T& and returning by value keeps the braced initializers working once T is given explicitly. Every family's rango needs the same rewrite, and each must see the header that holds porNivel. A test should pin down that rango returns the same five values per level as before, Difícil included.